The headers under store/ sit in one flat directory, so database plumbing, value helpers, core services, printing and the picker windows are all mixed together. The store layer should be grouped into subdirectories by concern, making it easier to navigate. Every includer must keep building.

Today this test of the four picker windows pulls Aplicacion.h straight from store/. It gets LecturaBloques.h and frmPCalles, frmPContribuyentes, frmPLocalidades and frmPProveedores from store/ui. These names are the same ones used by unrelated forms, the benchmark and the settings code. The reorganisation sorts the store headers by concern. Aplicacion, Database, Esquema, Configuracion, Reintentos and Ayudas go to store/db. Mensajes, Servicios and Archivos go to store/core. Redondeo, Validacion, Regional and Windows1252 go to store/values. Barras goes to store/print. Selectores and the picker forms with their clipboard-block reader go to store/pickers, with the forms under store/pickers/ui. AyudaContexto and Campos stay in store/ui because they are general UI helpers, not picker-specific.

For this file, I only update the include paths. The test bodies and the support/ includes stay as they are. Forwarding headers at the old paths would hide the move, so I rewrite every includer directly. That covers the forms, settings, app startup, the benchmark and the other tests. The build configuration probably needs a look so the moved sources and uic outputs still resolve. The real check is that everything compiles and the picker tests still pass unchanged.